When a restore or an import replaces every project and entry, the replacement's change records cover the projects and entries that were kept or dropped. They say nothing about the settings, even though the same operation writes a new set of settings. Settings edits made by hand are now recorded as changes, so another computer syncing from this one still never learns that a restore or import replaced the settings. The same change feed should record the settings as changed, with the same kind and cause as the records it replaces.

Today replaceProjectsAndEntries takes images of the old projects and entries before it clears the tables, inserts the new rows, and then hands both sets of images to recordReplacedRecords. That function derives the kind from the cause (restored versus the other kind), writes the kept and dropped records through a ChangeWriter, and finishes it. The settings this function receives are written in the same transaction. No image of the settings is taken, so no change is recorded for them. The other settings writers (UpdateSettings, reminders, away settings, rounding rules) now capture settingsImage before writing and record a settings change afterwards. The bulk replacement is the one path left without that.

I'll take the settings image at the same point as the other old images, before the bulk write begins. Then I'll pass it into recordReplacedRecords and call changes.recordSettings on the writer that is already open. I could call the standalone recordSettingsChange after recordReplacedRecords returns, but that opens a second ChangeWriter and advances the change clock separately. Reusing the open writer keeps one stamp sequence and one finish. It also keeps the settings record under the same kind and cause as the project and entry records. I'll put it after the dropped projects, so the existing rule about entry deletes reaching a computer before their project's is left alone. recordSettings reads the current image itself, so it has to run after the new settings are written. I still need to check that writing happens before the recording step here. The old image is a plain string, which converts to the optional "before" that recordSettings takes.

A test should restore or import with different settings on one computer and sync. The other computer's settings should then match. It should also confirm that a settings change record exists with the restored kind when the cause is a restore.